Searching free clusters for files by their content is slowing the extended scan's sweep. Every cluster of every piece is checked for a format's header and for text on the one thread that takes pieces in order, after another thread has read them. That work runs one piece at a time, and by then the bytes are probably no longer in the reading core's cache. The per-cluster checks should run alongside the reads. Candidates must still be found exactly as today, in increasing cluster order, and runs of text must still be followed across piece boundaries.

Today `look` does everything in one pass over a piece. For each cluster it skips those outside the volume or in use. It resets the text state on a cluster that begins with sixteen zeros. It copies the head and asks each format whether it begins there, then asks `isTextCluster` whether the cluster is text. Along the way it pushes candidates and updates `m_previousText`, and `m_previousCluster` too, though nothing seems to read that one. The sweep calls `look` from its ordering loop, so all of this runs serially on one thread.

Most of that work depends only on the bytes, the geometry and `m_inUse`. Only two things depend on the order in which pieces arrive: appending to `m_candidates` under `kMostCandidates`, and the rule that a text run begins only where the free predecessor was not `Full` text. So I split `look` in two. A const `glance` records one `Sign` per cluster: whether it is free, which format begins there, its `TextState`, and whether it could begin a run of text. A `note` then walks those signs in order and applies the candidate cap and the predecessor rule. `look` stays as `glance` into a kept `m_glance` followed by `note`, so existing callers behave the same and the vector's memory is reused. `TextState` and the new types have to become public so the sweep can carry a glance with each piece.

I could instead lock around the current `look` and call it from the readers. That would keep the order-dependent state correct only if pieces arrived in order, and they don't. Computing a sign per cluster costs a small vector per piece, and it keeps `note` cheap and free of byte reads.

The split has to reproduce the old state changes exactly. An in-use or out-of-range cluster left `m_previousText` alone, so `note` skips non-free signs without touching it. A zeroed cluster set the state to None. A cluster where a format begins also gave None, because text was never checked for it. Both fall out naturally, since those signs keep the default None and `note` assigns `sign.text`. The old code called `isTextCluster` twice on a text cluster that could begin a run, once through `textState` and again for the byte count. Now it is called once. The continuation-byte test and the `kShortestText` test move into `mayBeginText`, the first now read from the head copy. The last cluster of a piece may be partial, so the sign count rounds up. An empty span yields no signs.

Outside this file, the sweep examiner's findings gain a glance. It is filled on the reading thread, both on the mapped path and on the copied-read path, and is cleared when carving is off. The ordering loop then calls `note` instead of `look`. Because `glance` now runs on several threads at once, `m_inUse` must be safe to call concurrently. That still needs a look at what the scan passes in.

A test should check that `glance` followed by `note` finds the same candidates as `look` on the same data, split into pieces. It should include a text run that crosses a piece boundary and is not counted twice, and a run broken by an in-use cluster, which must not reset the text state. It should also cover a zeroed cluster that ends a run, a partial last cluster, a cluster that starts inside a UTF-8 sequence, and the candidate cap.